In the list views, a long text such as a file location is shortened to fit its full cell, so its end runs right into the next column's text. Row texts also don't reliably start under their header titles. Long texts should stop visibly short of the next column, and each column's text should line up with its title.

Right now the header's paintSection indents the title by 20 for column 0 and 5 for the others, and that number lives only in this file. The item delegate elides and draws across the whole of option.rect with no indent at all, so row text starts at the cell's edge and a middle-elided string can fill the cell up to the next column. The header and the rows have no shared notion of where text begins.

I'll give CItemDelegate a static TextIndent(column) that holds the 20/5 rule. The delegate will indent by it and leave a trailing gap before eliding. The header will call the same function instead of keeping its own copy, so the two can't drift apart. That's the only change here besides the include. The tests should check two things: in the detail page, a long location ends at least 10 pixels before the size column's ink, and each column's text starts within 2 pixels of its title.